The timing tool that starts the checker helper and times one check of a 300-line source always runs java with the same fixed arguments. Trying other JVM options, such as a class-data archive or logging settings, means editing and rebuilding the tool. I want to be able to pass extra JVM options when I run it, so I can compare start-up costs quickly.

Right now main() hands checker_arguments(jar) to client.setCommand unchanged, then times client.check. checker_arguments is shared with the editor and already has archive modes, so I don't want to change it just for experiments. Instead I'll read an environment variable and split it on spaces, skipping empty parts. Each option goes in at arguments.size() - 2, just before the trailing "-jar" and jar pair. Anything placed after those two would reach the helper rather than the JVM. Because each insert uses the current size, the options keep the order they were given in.

The size - 2 position depends on the default ArchiveUse::None, where the list ends in "-jar" and jar. In Write mode "--train" comes after the jar, so the offset would be wrong there, but this tool only uses the default. Splitting on plain spaces means no quoting, which is fine for -XX style flags. With the variable unset or empty, the command stays exactly what checker_arguments returns, and that is what I'd confirm when running the tool.